Writing a codec register over 4-wire SPI only asks the reset question for register 0. On Zutb, register 0 is the left PGA gain and the software reset sits at register 15, so the question lands on the wrong register. Callers also cannot tell a user's "No" apart from a failed write. Both need fixing before the power-up and reset buttons can rely on register writes.

Today ZelqxWriteOneReg checks `reg == 0 && CommMode == COMM_SPI4W` and shows the SPI reset popup. If the user declines, it returns 0, which is the same value as an invalid register or a write that did not go out. On Zutb that is wrong in two ways. An ordinary PGA gain write gets an unneeded reset prompt. Meanwhile the real reset register, 15, goes through with no prompt at all. I'll add SoftwareResetRegister() to the header, returning 15 when UILoaded is UI_ZUTB and 0 otherwise, and compare against that. A declined prompt will return a distinct ZELQX_WRITE_DECLINED (-1). The power and reset sequences can then stop cleanly after a "No" instead of treating it as a board failure. The comment documents the -1 return.

The emulated board has to agree about which register resets it, so it needs a setter for that register. It defaults to 0, also after Reset(). Tests should pin down three things. On Zutb, writing register 0 must not prompt or reset the file, and writing 15 must do both. A declined prompt must return -1 and send nothing. Other models must keep register 0 as the reset register.